The demo that scripts/demo.sh runs is not checked by any test. Its generator could stop being deterministic, or a gate change could stop passing the keyed kicks and snares or stop shutting out the hats between them, and nothing would fail. I want the test suite to run the demo the way the script does, with the same gate settings. It should confirm that the generator's output is reproducible, that the keyed hits come through nearly untouched, and that the unkeyed hats are silenced. The demo is what people listen to first, so it should not break without anyone noticing.

The host tests start a child process through runHost. It is hard-wired to TARNWICK_HOST_EXE: that is the spawn path, it is argv[0], and the error text on a failed spawn names tarnwick-host. A demo test also has to start the demo generator, so I need the same capture-stdout-and-stderr machinery for any executable. I will generalise it into runTool(path, args), make the failure message name the path it could not start, and keep runHost as an inline wrapper that passes TARNWICK_HOST_EXE. This leaves every existing call site as it is and avoids copying the posix_spawn code. The generator's path reaches the test as TARNWICK_DEMO_GEN. The build still has to define that, and probably has to make the test depend on the generator target, which I need to check.

The test runs the generator into two separate temp dirs and requires drums.wav and key.wav to be byte-identical across the runs. That pins down determinism. It then runs process on drums.wav, keyed by key.wav, with the demo's settings: attack 0.001, hold 0.05, release 0.06, threshold 0.5. The output must have the same frame count as the input. For loudness I measure RMS per sixteenth-note step, which is 6000 frames at 120 bpm and 48 kHz. The window is 12000 samples, probably because the file holds two interleaved channels; I should confirm the channel count before relying on that.

Steps 0, 4, 7, 8 and 12 carry the kicks and snares with key bursts. Each must have input RMS above 0.1, so the step is not vacuously empty, and output RMS above 0.95 of the input. Steps 2, 6, 10, 14 and 15 are hats with no key. Their input must exceed 0.03 and their output must stay below 0.001. If the hold or release were long enough to leak into a hat step, that step would fail.